The platform/ui directory is one flat folder holding dozens of headers: application, events, views, controls, layers, controllers and text input all sit side by side. That makes the UI layer hard to navigate. The headers should be grouped into subfolders by concern, and every includer should keep building.

This file includes eight UI headers by their flat paths: Application, KeyStroke, Responder, Screen, ScrollView, TabOrder, TouchInjector and Window. The headers are being regrouped into subdirectories. Application and Screen go under application. KeyStroke, Responder and TouchInjector go under events. TabOrder goes under textinput. ScrollView and Window go under views. Once the files move, the old paths stop resolving. I have to rewrite each include to its new location and keep the block sorted alphabetically by full path, which reorders the entries. The pf namespace and the non-UI includes such as Timer, KeyText and WindowGeometry stay unchanged.

I'm choosing to update every includer directly rather than leave forwarding headers at the old paths. Forwarding headers would let the flat layout creep back in. Other files are edited at the same time. Some of them also gain app or ui namespace wrappers, which is separate from this file. The check is mainly a clean build of all targets. I also need to grep for any remaining "platform/ui/" include that is missing a subdirectory, because a stale path would only show up as a compile failure.